The virtual recorder can inject medium errors on writes, but it cannot act like a drive that briefly reports BUSY. Tests need a power-up fault option that refuses the first write covering a chosen block with BUSY, then accepts a retry, so burner retry handling can be exercised.

The virtual recorder already takes fault options at power-up. In the existing FaultsOnDemand checks, a write starting at block 4 fails with a medium-error sense (0x0C), and it fails on every attempt. A busy drive behaves differently. It returns a target status of BUSY, not a check condition with sense data, and the same command succeeds when sent again. A permanent fault cannot model that, so I am adding a separate option, busyat=N. It answers STATUS_BUSY to the first Write10 whose range includes block N, and it forgets the fault once it has fired.

The FaultsOnDemand test should pin three things. First, a write of blocks 0–3 does not touch block 5, so it stays Good. Second, a write of blocks 4–7 covers block 5, so it gets BUSY as its TargetStatus. Third, the identical write sent again is Good, which proves the fault is one-shot. The one-shot state should probably be reset by each PowerUp, as the other options appear to be, but that still needs a check.